The orbit search does not respond promptly when the user presses Stop, and progress updates stall. Building a search for a large shape lists every ticket before anything can be interrupted. Once running, the search checks for a stop only every few hundred steps, and a single step can be very expensive, so the wait before a stop is noticed varies widely. A stop during setup should abandon that search cleanly. While searching, stop and progress checks should come at a steady pace of about once a millisecond, and runs should stay reproducible.

Right now the State constructor calls build(), which walks every k-subset of the points to group candidates into orbits. It never looks at a stop callback, and max_listed_tickets lets that listing reach 2'000'000 tickets. Then run() calls stop() on every 256th step. A step can cost anything from a few work units to about a hundred thousand, so 256 steps can mean a few thousand units or tens of millions. In the Designer the stop lambda calls poll(false). That probably avoids reading the clock, so even when it is called it may not refresh progress or see Stop in time.

For the listing, I want to pass the same stop callback into the OrbitSearch constructor, defaulting to empty so other callers keep working, and on into build(). Inside the for_each_subset pass I keep a counter and call stop() once every 16384 tickets. If it says stop, I set usable to false, and after that every remaining subset returns at once. for_each_subset itself cannot break out early, but the rest of the walk then costs almost nothing. After the per-element counts, build() returns early when usable is false and skips filling elem_candidates. A search stopped during listing then looks exactly like a shape that cannot give a wheel, and the existing `if (!search.usable())` check in the Designer already handles that. The header comment on usable() needs to say so. Some later work runs once per shape over all tickets and still cannot stop halfway. For that I lower max_listed_tickets to 300'000, which by my estimate keeps it to roughly a tenth of a second, and I update the comment.

For run(), I would rather ask by work spent than by step count, because work is what tracks the cost of a step. I track the spent value at which stop() is next due. I ask when spent reaches it, then set the next ask to spent + 1'000'000 units, which is about a millisecond. The first ask comes at the very start of the loop, which keeps the old behaviour of asking before the first step. Asking after every step would be too expensive once the callback reads the clock, and steps can be only a few units. Counting in work units instead of seconds also keeps a stopped run deterministic in the way the Designer relies on.

The Designer then passes stop into the constructor and calls poll(true), so the clock is read on each ask. The lambda still adds 256 to work_ and bumps moves_ on every call. That accounting probably assumed the old cadence of one ask per 256 steps, and it still needs a look. The header comment for run() should say stop() is asked about every millisecond instead of every few hundred steps.

A test should construct a search for {20, 6, 4, 4} with orbits {19, 1} and a stop that always returns true. Its 38,760 tickets get past the first check at 16384, so usable() must come back false and run(1000, nullptr) must spend nothing. The existing test, which stops on the third ask and still expects best_size() > 0, should keep passing under the new cadence.